When the journal library fails a read, deleting a journal from the sidebar goes wrong quietly. The confirmation can report too few subjournals and entries. Worse, if the list of journals below the chosen one cannot be read, the deletion goes ahead on the journal alone and leaves its subjournals without a parent. Failed reads should never pass for "nothing there." The confirmation should say plainly when the contents could not be counted. Deletion should refuse, delete nothing and tell the user when the subtree cannot be read. The failure alert should still name the journal.

Today `deleteAction` builds its question from `m_store.descendantFolderIdentifiers(identifier)` and adds up `m_store.noteCount` over the journal and each descendant. `deleteFolderWithIdentifier` builds its deletion list from the same call, deepest first and the journal itself last, and decides on the progress sheet from the summed count. Both calls return plain values. A read that fails is therefore indistinguishable from an empty subtree or an empty journal. The store layer now reports failure as `std::nullopt` for `descendantFolderIdentifiers`, `noteCount`, `childFolderCount` and `trashNoteCount`. It keeps an empty list or 0 for the case where no library is open. This controller has to handle those optionals instead of unwrapping them blindly.

The serious case is deletion. If the descendants cannot be read and I carry on, only the top journal goes and its children are orphaned. So when `descendantFolderIdentifiers` gives nothing, I stop before any store work, show the same "could not be deleted" alert the job already shows on a refused change, and return false. That alert code currently sits inline at the end of `deleteFolderWithIdentifier`. I'll move it into a small `reportFailedDeletion(name)` so both exits share one message and one informative text. "No journal was deleted and no entry was moved" is true on the early exit, because nothing has been touched yet.

An uncountable note total is different. It affects only whether a progress sheet appears, not whether deleting is correct. Refusing the deletion over a failed count would be needlessly strict, so I show the sheet only when the count is known and exceeds `deletionSheetThreshold`, and otherwise run without it. Summing over several journals is needed in both places. I'll add a private `noteCount(const QStringList &)` that gives up as soon as one journal can't be counted, rather than returning a partial sum that would mislead the same way the old code did.

For the confirmation, I considered reusing the existing format string with a placeholder like "?", but a number-shaped slot with no number reads badly and translates worse. Instead I add a separate string, `delete-journal-sheet.question.uncounted`, which asks whether to delete the journal and everything in it and says the entries could not be counted. I use it whenever the combined count is unavailable, and that includes a failed descendant read, since then the count is never attempted. The subjournal count is dereferenced only in the counted branch, where the descendants are known to be present.

There is also the name in the failure alert. It currently comes from `m_store.folder(identifier)`. When the library is misbehaving that read can fail too, and the alert would then quote an empty name. I'll fall back to the folder the sidebar model holds, through `m_model->heldFolder(identifier)`. That accessor still needs a look to confirm it exists with that signature. The class comment on `deleteFolderWithIdentifier` should say that it also deletes nothing and answers false when the journals below cannot be read.

Tests should use a store double whose descendant read fails. Deleting should then return false, call no delete or move, and raise the failure alert with the journal's name even when the store's folder read also fails. When only a note count fails, deletion should still succeed without a sheet. The confirmation should use the uncounted text in both failure cases and the counted text otherwise. With no library open, the empty list and 0 should keep the old behaviour.